Every term base exchange format is described piecemeal today. Its file-dialog title and filter are named message constants in the main window's message enum, and the writers are a fixed list of eight factories. Tests also hard-code that there are eight export formats and four import formats. Adding or changing a format means editing several unrelated places that can drift apart. I want each format described once, in a single record that also names its dialog texts. The main window's message list should then no longer carry per-format dialog titles and filters.

The message enum now holds a title constant for each export format and filter constants for most of them. These are msgHtmlTitle and msgHtmlFilter, msgMultiTermTitle, msgMultiTermFilter, msgWordTitle and msgWordFilter, msgCsvTitle and msgCsvFilter, msgMultiTermIxTitle and msgMultiTermIxFilter, msgExcelTitle and msgExcelFilter, msgPromtTitle, msgWinAlignTitle, and msgImportCsvFilter for the import. Export code probably looks these up by format number in a switch. Separately, the writers are eight free factories indexed by a number in comments. A format's identity is therefore spread over the enum, the factory list and the tests.

The exchange formats are moving to one record each in workbench/core/exchange/formats.cpp. A record carries the format's number, name, text form (encoding and line end), fixed fields if any, writer and reader factories, and its dialog message numbers. With that in place, those enum constants become dead. I remove them instead of keeping aliases, because keeping them would leave two places naming the same message. The messages still exist in the resource table; only the enum stops naming them. I update the header comment to say that the formats' records name these message numbers. The remaining constants like msgExportDone and msgEmptyTermBase keep their numbers, and only their comment alignment changes.

MainWindowMessageNumbers() is the edge case. It claims to list every message number of the main window, and anything that checks the resource table against it would lose numbers 37, 40, 42, 43, 58–66, 72 and 84. I reword its comment to cover only what this enum and the exchange commands name, excluding the formats' file-dialog texts. I still need to check its definition and any test that asserts completeness. Such a test probably should add the numbers the records name, so that every message is still covered by one side or the other.

Elsewhere, the writers take their format record in their constructor. The shared line writer replaces UTF-16LE-only encoding with EncodeLines and a TTextForm. The tests derive their counts from ExchangeFormats(): dialog offers equal the number of formats, imports count the records that have a reader, and the unwritable-file test loops over the records. New tests should pin the encodings and line ends and check that fixed columns override the chosen fields.